Collecting a large package list holds a full Python adapter object on every available-package row, even though most rows are never opened. That keeps memory use high. Available rows should carry only the lighter handle the script already provides. Every per-package detail must still work on those rows: summary-style fields, description, requires/provides-style lists, files and changelog. Today a row without an adapter just shows empty details, so dropping the adapters would silently blank the detail views and search. Groups should behave as they do now.

Right now each detail getter reads entry.object directly. The macro-generated simple getters, getPrco, getFiles and getChangeLog all return an empty QString when the row is a group or when entry.object is null, and getDescription does so when entry.object is null. Once available rows keep only a script handle and leave object empty, every one of these paths would quietly return nothing. Nothing would fail loudly. Search and the detail panes would just go blank.

I want one place that turns a row into its package object: packageObject(entry). It returns a borrowed pointer, or null if it cannot produce one. Each getter calls it instead of reading entry.object, and groups are still excluded before the call. I could make each getter test entry.object and then fall back to the handle, but that copies the same fallback into five places. Building adapters eagerly during collection would throw away the memory saving, which is the reason for the change. The call happens under DetailLock, which the getters already take, so the lazy build runs under the same lock.

getDescription needs reordering. Today it checks entry.object first and only then branches on kind. With the new order, packages go through packageObject first, and the group path keeps its own null-object check and its fallback for older group adapters. If packageObject cannot make an adapter, the getter still returns an empty string instead of crashing. Separately, entryHash becomes a custom index whose value() takes only a key and has no default-value parameter. So the lookup in upToDateGroupGrps has to stop passing nullptr. The nullptr check after it stays as it is.

The test should pin down that a handle resolves to that row's own package and not merely to some package. For available, non-group rows with no object, the binary RPM file name should be name-version.arch.rpm. getBinaryRpm probably goes through the same resolution; I still need to check that. I'd run this on a couple of rows before the extra data loads, then on all rows after both loads. The test must also fail if no handle-only row exists at all.